L3DPoint now keeps its rarely used per-vertex fields (colour, texture pair, index, normal) apart from the fields the transform and clip loops touch on every frame. The device data is likewise reached through an accessor. The OpenGL polygon drawing code still reads these fields directly, so it no longer fits the new point layout and must be brought in line.

Right now the OpenGL polygon drawing reads fields straight off the vertex. In DrawTexture it builds each vertex's rgba from p->colour, and uses a instead of the stored alpha when ratioInVertices is set. In DrawTwoLayer, when env is set, the camera branch does not apply and p->device is non-null, it takes s and t from p->device->u1 and v1. The point type now splits its rarely touched data into a part reached through Cold(), and device data through GetDevice(). The octree code and its tests already follow that pattern for index, u, v and normal. So these direct reads no longer fit the new layout.

The fix is purely mechanical. I route the colour reads through p->Cold().colour and the device reads through p->GetDevice(). The ratioInVertices choice and the order of the s/t branches stay exactly as they are. GetDevice() can return null, so I keep the null test on it before using it, just as the old code tested p->device. Other polygon back ends probably read these fields too and still need a look. A rendering test should confirm that vertex colours, alpha overrides and environment-mapped s/t come out unchanged.